Splitting each input line into trimmed fields is the reader's hottest path, but the trimming and text-mark helpers sit out of line in the implementation file, so callers elsewhere cannot inline them. Reading should get cheaper per field with identical results.

Today `Getrimmt` and `Ohne_Textmarke` are only declared in the header and defined in the implementation file. `Zeile_Teilen` calls `Getrimmt` once on the whole line and once per field, and probably other code calls both per cell, so every field costs a real call. I make both inline in the header. `Ohne_Textmarke` needs `Formelzeichen`, which currently lives in the anonymous namespace, so it moves to the header as well. I have to delete the anonymous-namespace copy. Otherwise unqualified calls in that file, such as in `Feld_Schreiben`, would see two candidates and be ambiguous. I keep the bodies exactly as they are, so behaviour does not change.

In `Zeile_Teilen` I also replace the repeated `find` / `substr` / `remove_prefix` with one pointer walk that cuts a field at each ';' or at the end. The edge cases must stay as they are. A line that is blank after trimming is still skipped. A trailing ';' still yields a final empty field, and consecutive separators yield empty fields. Tests should pin this down: fields with blanks and tabs trimmed, empty and trailing fields, and blank lines. For `Ohne_Textmarke`, a ' before '=' is dropped, a ' before a letter is kept, and a lone ' is kept.